Charset detection does more work than it needs to on ordinary UTF-8 text. For every line it counts all of the line's invalid Shift-JIS bytes, even when the line is valid UTF-8 and the exact count cannot change which charset wins. Detection should be cheaper on clean UTF-8 lines, which is the common input, and lines with UTF-8 errors should keep their current results.

Right now `CountShiftJisLine` runs with `kMore` as its limit, so it always produces the full Shift-JIS count. UTF-8 is then counted only up to that figure and set to `kMore` when it goes past it, and EUC-JP is counted only up to the smaller of the two. Shift-JIS is the one decoder that never gets a bound, and on a line that is clean UTF-8 its full count is wasted, because UTF-8 already has zero. My plan is to check first whether the line is clean UTF-8, by calling `CountUtf8RunsInvalid(runs, 0)` and comparing the result with zero, which should stop early on a bad line. If it is clean, I call `CountShiftJisLine` with a limit of 0. It then only needs to find one invalid byte, and I store any nonzero result as `kMore`, the same way exceeded counts are already stored. EUC-JP then gets a bound of zero.

If the line is not clean UTF-8, the code takes the old path and counts UTF-8 a second time with the Shift-JIS bound. The early check stops quickly, so that extra pass should cost little. A line that is clean in both keeps a Shift-JIS count of 0. Tests should check three cases. A clean UTF-8 line with bytes invalid in Shift-JIS should give UTF-8 0, Shift-JIS `kMore`, and EUC-JP either 0 or `kMore`. A line valid in both should give zeros. Lines with UTF-8 errors should give the same counts as before.